The end-to-end sync test places the test server's password directly inside the password command in the settings file. A password containing a single quote, or other characters that the shell or the settings file treat specially, would break that command and make the sync tests fail for reasons unrelated to sync. The password should reach the app unchanged, whatever it contains.

Right now WriteSyncSettings builds PasswordCommand as a printf call, with FServer.Password() pasted in single quotes. A quote in the password ends the quoting. Characters such as percent signs or backslashes might also be changed by the ini reader before the shell runs the command. The password is produced by TRadicale, and I cannot rely on it always being plain. Escaping it for both the shell and the ini format is fragile. It is simpler to write the password, followed by a newline as printf did, into a file named password in the same folder and make the command cat that file. Then the command text contains only the file path.

That path is still wrapped in single quotes, so a folder path containing a quote would break it. The test's temporary folders probably never contain one, but it is worth checking. If the password file cannot be opened or written, the function should return the same "cannot write" message it already uses for the ini. QFile with WriteOnly truncates, and both files are flushed when they go out of scope before the app starts. The existing sync tests must still authenticate against the server, and that is the behaviour they should keep confirming.